Parameter lists and continuation lines in the canvas interaction controller are still aligned by hand under the opening parenthesis. The other sources now break long signatures after the parenthesis and indent continuations by four spaces. This file should follow the same layout so formatter runs stay clean and diffs stay small.

Right now revealDelta and reveal in CanvasInteractionController wrap their parameter lists so that the second line lines up under the first parameter. The second axis call in revealDelta's returned braced pair is also padded to sit under the first. The rest of the code, such as AnnotationPainter's paintArrow and paintPage, the OCR parser's featureFromCallout and the extractor tests, now breaks right after the opening parenthesis and uses a flat four-space continuation indent. This file is out of step with that, so a formatter pass would keep rewriting it.

I will only re-wrap. Each signature goes to a break after the parenthesis with all three parameters on one indented line, and the braced return drops its alignment padding. The parameters, defaults, bodies and behaviour of both functions stay exactly as they are, so no test changes. The build just needs to stay green, and the formatter's check should report no changes for this file.